The opening summary of the page-renderer tests no longer matches what the file tests. It still speaks of "a page too large to draw, or to enlarge to a --dpi" and "a job whose pages together pass its pixels". It says nothing of the bound of a page's picture measured against the largest real sheets at 2,400 dpi, a page near its work drawn at every --dpi, hostile records stopped by the work, or a long job drawn whole. A few lines also run past the width the rest of the file keeps. The summary should describe the tests as they are, and the text should fit the file's width, with no test changing what it checks.

The file's header comment lists what the tests cover. That list has fallen behind. It describes a page too large to draw or to enlarge to a --dpi, and a job whose pages together pass its pixels. The tests now include APageDrawnAtItsOwnResolutionIsDrawnAtEveryDpi, which covers a page near its work drawn at every --dpi up to 2,400, and HostileStreamsAreRefusedNamingTheirPage. That second test expects messages saying a page's records take more than 64 times the pixels of its picture. So I am rewriting the summary around the bound of a page's picture, at its own resolution or at a --dpi, beside the largest real sheets at 2,400 dpi. It should also name the page near its work at every --dpi, hostile records stopped by the work, and a long job drawn whole. The old wording about a job whose pages pass its pixels probably no longer fits what the job test checks. I still need to confirm that, and confirm that the sheet comparison at 2,400 dpi stands in the tests, before I commit to the new words.

Two other places run over the file's width. One is the comment above APageDrawnAtItsOwnResolutionIsDrawnAtEveryDpi, where one line is too long. I rewrap that paragraph and leave its words as they are. The other is the records_past lambda, where the expected message is built on a line that is too long. I split the literal at "its " / "picture of ". The chain of + stays well-formed because its left end is already a std::string, from "page " + std::to_string(n). Each piece after that appends to a std::string, so two literals never meet on their own.

No behaviour changes here, so no new test is needed. The one risk is the split string. The expected text must still read "its picture of ", with one space on each side and nothing doubled or lost. The hostile-stream cases compare against that exact message, so they pin it: if the split were wrong, those cases would fail.